The check console and the station driver each read the station list and store files separately. When the console reports an invalid or missing station list, it can be naming a different file from the one the checks read. There should be one copy of the stores for the whole run, held by the console, so the two always agree.

Today `StationDriver` owns its own `StoreSnapshot`, built from `console.contesto().paths`. Meanwhile `carica_archivi` reads `Ita_partecipanti.ita` on its own into `ReferenceArchives::partecipanti`, and `CinquePassi` copies the snapshot's list into that field as well. That makes two sources for the same list. If the file changes between reads, or is found somewhere else, the console's validity message refers to a file the checks never used.

I am moving the snapshot into `CheckConsole`, which is never unloaded, and exposing it through `snapshot()`. The driver then holds a reference member instead of owning a copy. That is safe because the console outlives the driver. I could have the console borrow the driver's snapshot instead, but the driver only exists once the checks start, and `carica_archivi` needs the snapshot before that.

The other pieces follow from this:
- Drop the `partecipanti` field from `ReferenceArchives` and its include of the station list header.
- Have `carica_archivi` call `aggiorna_partecipanti`, and name `file_partecipanti()` in its message.
- Make the snapshot record whether the file was actually found, because `partecipanti_letto` must tell an absent file apart from an empty one.

A test should pin down that an absent file gives `kPartecipantiAssente`, and that the file named in the invalid-line message is the one the snapshot read.